Several line-entry windows, including TForm5's code completion, lookup and unit conversion, reach the item catalogue through the settlement window's own table. So they depend on that window being built and on its cursor and state, though they only want "the catalogue". Every window that walks or edits catalogue rows should use one catalogue that none of them owns. Catalogue handling should not hang on an unrelated window.

Today TForm5::CompleteLine hands *Form1->Table1 to LeaveUntouchedCode when a line was not changed by the user. LookUpCode and ConvertLine also bind their local catalogue reference to *Form1->Table1 and then call WalkToItem on it. Form1 is the settlement window, and the same pattern runs through the stock register, the document window, the loss conversion dialog and the catalogue editor TForm46. So every one of these windows quietly shares that one window's table. They all move its cursor, and they all need the settlement window to exist first.

I want one owner for the shared tables, reached as LineTables->Catalogue(). Here in TForm5 it is a plain swap: the same TTable reference goes to the same helpers. The field names (M7, M2) and the untouched-row rule stay as they are. I keep references, not copies, because WalkToItem leaves the cursor on the matched row and later FieldByName reads depend on that position.

The other windows need the same swap. Where the settlement header was included only for Form1->Table1, it can go. TForm46 binds its grid to the shared catalogue and calls Hold on it, so whatever holds mean in the new owner needs a look. A test should show that code completion and pieces/quantity conversion in TForm5 still fill the same fields from the catalogue row. It should also show this works when the settlement window has not been opened.